The test helpers can only make symbolic links to directories, and they have no way to read the access list stored on a file or directory. Tests need to link to plain files and to check the rights the installer gives what it creates.

Today MakeDirectoryLink always passes SYMBOLIC_LINK_FLAG_DIRECTORY to CreateSymbolicLinkA. Under Wine it falls back to Unix ln. RemoveDirectoryLink tries only RemoveDirectoryA before falling back to rm. I want one MakeLink that checks the target's attributes and sets the directory flag only for a directory. A missing target gets a file link. RemoveLink should also try DeleteFileA, because a file link is not a directory. The old names go away, so the scratch-directory cleanup and the RemoveTree link test need updating.

I also want a DaclText helper that returns the DACL as SDDL text, or empty when it cannot be read. It sizes the buffer with a first GetFileSecurityA call, then converts with ConvertSecurityDescriptorToStringSecurityDescriptorA. Wine rebuilds the list from Unix mode bits, so tests can't compare whole lists on disk. They should check only that Everyone (";;;WD)") is granted nothing on what the installer creates, and that a default scratch directory does show Everyone.